The saver queue class lives in the store layer and is named for photo saves, yet it now also carries jobs that are not saves: processing photos in the capture session and running the face finder for the face watch. Its name, location and doc comment describe it wrongly. It should be presented as a general worker thread for the main loop that any part of the core can use, with no change in behaviour.

Today SaverQueue sits under core/store, and its comment says it runs photo saves. CaptureSession already uses it to process pictures off the main loop, and the face watch holds one for its finder. So the store layer is acting as the home of a general threading primitive, and modes code has to include a store header to get it. The behaviour itself, one job at a time in order, complete() back to the run loop and a bounded drain on destruction, is generic. So I am moving the class into core/platform next to RunLoop and renaming it WorkerQueue. I am not adding a new type alongside the old one. The comment gets reworded to list its real users.

In this album header, that means switching the include to core/platform/WorkerQueue.h and retyping the constructor parameter, the worker() accessor, ownWorker_ and worker_. The "camera roll" name passed in the .cpp stays. Every other user of SaverQueue has to follow: GpsImageSaver, CaptureSession and the face watch, whose forward declaration changes too. The build system's source list probably also needs a look for the moved files. Nothing in behaviour changes, so the existing queue and album tests should pass once they are renamed. Their value is in still pinning down ordering, shutdown dropping unstarted jobs, and completions not running after the queue is gone.